When the serial port fails partway through a command, the user gets several message boxes: the port error, then "设置不成功"-style failure messages from each remaining step, which also keeps hitting the dead line. Polling also has gaps. A command can talk over a poll reply still arriving. Switching to another meter decodes its blocks with the previous meter's configuration. A bad slave address keeps prompting on every poll. The port failure should be reported once, without misleading follow-up messages, and these polling problems should be fixed.

Today a SerialError thrown inside a command step travels up to the last-resort handler in OnCommand, or it breaks the step. Finish and ReadBackParameters still show their own failure messages. I will add a per-command flag, m_commandLineFailed, that OnCommand clears before the handler runs. The step helpers set it on the first SerialError, report that error once through a new OnSerialFailure, and skip the line afterwards. The ending steps still run: the message is suppressed, the input is discarded and polling resumes. This keeps the command going through its cleanup instead of throwing past it. A test should check one report, no "设置不成功", and polling resumed.

For polling, I will record whether a request went out, its tick, and m_lastPolledAddress. A command can then wait for a quiet line within the poll period. A change of address resets m_pollState to 0 so that the configuration is reread. A rename through OnChangeSlaveAddress carries the address over so the cycle is not reset. I also need to remember the prompted bad entry text so the same bad text prompts only once, and again only after it changes.